The header `printf` call in the benchmark's summary output does not follow the project's formatting style. Its long format string sits on the same line as the call, which makes that line overflow. Reflow the call to match the formatter's layout, without changing the printed output.

At the end of `main`, after the medians are computed into `plain` and `verified`, the code prints a header line. That line names `installTool()`, the zsh success message, the build size in `megabytes` and the number of `rounds`. The format string is long. Because it is placed right after `std::printf(`, the first line runs well past a normal column limit. The two arguments are then aligned under the opening parenthesis. A clang-format style pass would probably break this differently: the whole argument list goes onto new lines with a fixed indent.

I am only breaking the line after `std::printf(` and putting the format string on its own indented line, with `megabytes` and `rounds` following at the same indent. The string, the `%d` specifiers and the argument order stay exactly as they are. The output is byte-for-byte identical, so no behaviour change needs testing. Other files may need the same formatter pass, and that still needs a look.